A guest's remembered sign-in survives changes that another process makes to guestusers.db. If the guest command removes a guest or changes a password, this process keeps accepting the old credentials until its memory expires. A remembered check should count only while the guest's stored row is unchanged.

Today the verified-password memory is forgotten only when this process itself changes the store or follows another one. Writes made by a separate process, such as the guest command, never reach forgetAll, so a cached HMAC entry keeps returning the old id. I want to keep the cheap path for the common case, where one page's thumbnails arrive together and repeat the same check. So instead of dropping the cache, I store the row's hash alongside the id. On each hit I re-read HASH for that ID, with the mutex released. If the hash differs or the row is gone, I erase the entry and loop. That costs one SELECT per hit, which is far cheaper than PBKDF2. An alternative I'm rejecting is polling the file for changes, which is coarser.

The check callback now has to return the hash along with the id. That callback, and the header comment, still need a look. The test should simulate the outside process with raw SQL that deletes ann's row, not with removeGuestUser, which would clear the cache anyway. It should then expect -1 for the credentials that were cached before.